The fake clock used in tests cannot yet stand in for two things the app has to cope with. It cannot refuse sets the way a process without the right to set the clock is refused, with a way to turn that refusal off while running. And the wall clock's sync state passes straight through from the machine. The fake clock should report the wall clock as unsynchronised whatever the machine's clock says, and both behaviours need tests.

Right now the preload refuses sets only when ZRQ_FAKE_CLOCK_SETTIME_ERRNO holds an errno. That value is read from the environment, which is hard to flip mid-run. I want a second, path-based switch, ZRQ_FAKE_CLOCK_REFUSE_FILE: every set fails with EPERM while a file exists at that path, and removing the file lets sets through again. The errno variable should still win whenever it is positive. Also, zrq_fake_clock_adjtime passes pure reads (modes zero) to the real syscall, so any caller reads the machine's sync state. The fake clock is disciplined by no time service. So for the wall clock I keep the syscall's data but set STA_UNSYNC and return TIME_ERROR. A failing syscall still returns as it is, and non-wall clocks pass through unchanged.

In this test file I add a case to RefusedSetsLeaveEverythingAsItWas. It points the refusal path at kLibrary, which certainly exists, and expects a set of kMayDay to fail with EPERM. Like the other cases, it should leave the realtime reading near the real clock and create no clock file. A new test runs the probe's "kernel-state" command and pins the state to TIME_ERROR and unsync to 1, whatever the host clock says. That means including sys/timex.h for TIME_ERROR. The probe's "kernel-state" command probably still needs checking or adding so that it reports the state and the unsync bit under those names.